When a model is exported to OBJ, the texture image written next to it is named from only part of the texture's name. The fuller name, probably a folder such as "sample", is lost. Two textures that end in the same word could then produce the same file. Texture files should keep enough of the texture's name to stay apart, and the .mtl's map_Kd must point to that name.

Today the OBJ exporter names each texture image as the export's stem, an underscore, and what is probably only the last part of the texture's name. That gives "walker_body.png", and "walker_(2)_body.png" when the free name is "walker (2)". The "sample" part of the texture's name, probably its folder, is dropped. My guess is that this is where collisions could come from. I plan to build the file name from the fuller texture name, joining its parts with underscores, so the image becomes "walker_sample_body.png". Keeping the export stem as the prefix matters: that is what keeps "walker.obj" and "walker (2).obj" from writing over each other's images.

This test needs new expected names. The set of entries in the destination, the loop that compares the first export's three files with a direct conversion, and the search for "map_Kd walker_(2)_sample_body.png" in the second .mtl should all change. The test still has to show that the two exports share one free name. It also has to show that the .obj's mtllib line and the .mtl's map_Kd line agree with the files on disk. Any other tests that expect the old image names probably need the same update.